The redox cell's settings, their parameters and the strict number check live under the simulator instrument today. The fit code, the study command and the cell dialog all need them, so they are tied to the simulator. Move them to a shared electrochemistry home that does not depend on any instrument.

Right now the fit window, FitParameters, WithFittedValues, FixedValuesProblem and the study command all include instrument/sim/redox headers. They name sim::RedoxSettings, sim::RedoxParameters and sim::StrictNumber. None of them is about simulating anything: they describe a redox couple and check its text values. I am moving that model into an electrochem namespace with its own headers, RedoxSettings.h, RedoxParameters.h and FieldCheck.h for the number check. Every user then refers to electrochem:: names. I prefer this to leaving aliases in sim, because aliases would keep the old dependency alive.

SimCellDialog also gets reworked. Its parameter edits now describe themselves through an electrochem::CellField and a flag for couple versus dummy fields, with a chosenKind() accessor. This replaces the per-edit name, unit, rule and member pointers. Behaviour should not change. The FitWindow test that refuses Area = 0 and Temperature = -300 has to keep passing with the new type, and so does the FixedValues test. Other callers of the old headers probably remain and need a look.